The sign-up gallery test builds its whole test harness by hand: a fake platform, a loopback server with its own options and register handlers, an Api, a Session, a window with a page stack, the server-origin setting, and its own handling of the gallery folder. The other screen tests do the same, each slightly differently. The whole suite is skipped when KORVID_GALLERY_DIR is unset, so its steps never run in ordinary builds. I want it to run every time, wide and narrow, saving PNGs only when the folder is set. It should use the same shared setup and the same registration service as the other screen tests, so all of them stay consistent.

Today the gallery test owns everything. There is a private Service struct wrapping a FakeServer with a mutex, a hard-coded options JSON, and GET and POST handlers for the register-options and register endpoints. init creates a FakePlatform, that Service, an Api and a Session, and calls settings::setServerOrigin. open builds a bare QWidget with a QVBoxLayout around a PageStack, resizes it, shows it and waits for exposure. initTestCase calls initApplication, reads test::galleryDir(), and QSKIPs when the folder is empty. save builds a path from m_dir and checks that grab().save succeeds.

The skip is the main problem. Without the folder, none of the steps is exercised: the failed load, the paused service, each form, the server's messages, the success dialog. So a crash or a broken wait in these flows goes unnoticed in normal builds. The duplicated harness is the second problem. Other screen tests are being moved onto a shared ScreenFixture, and this file should follow so that the window, session and origin are set up in one place.

I replace the five owned members with a ScreenFixture built in its SignedOut mode and a shared RegistrationService bound to the fixture's server. The service takes over the options and register handlers. Tests adjust it through setOptions(status, body) and answer(status, body) instead of writing fields directly. init sets answer(422, schoolErrors) as the default, which keeps the old default of a 422 with the school's errors. The options JSON moves with the service. I need to check that the shared default contains everything the forms test depends on: the five kinds, the levels, the relationships, the document types, the categories and the states. If it doesn't, the saved images will change.

open now takes the PageStack from m_fx->show with the sign-in label and the size. That lets me drop QVBoxLayout, and I assume show also does the exposure wait. The readiness wait also checks m_page, because the page is held by a QPointer and may be gone. save uses m_fx->settle() instead of processEvents, resizes m_fx->window for full-length forms, and calls test::saveGallery(window, name) inside QVERIFY. That helper probably returns true when no folder is set, which is why a missing KORVID_GALLERY_DIR no longer needs a skip. With initTestCase gone, initApplication and the settings include are no longer needed here. I assume the fixture handles both, and the gallery-folder helper too.

In cleanup, the order matters. The fixture goes first, then the service. The window and session should be gone before the service that referenced the fixture's server is torn down. I should confirm that RegistrationService does not outlive the server in a harmful way. The service probably only holds a reference and registers handlers, so destroying it after the server should be harmless, but this needs a look. The file picker stub is now reached through m_fx->platform.picker. The success dialog's modal card is looked up on m_fx->window.

For verification, each test should pass with KORVID_GALLERY_DIR unset. That exercises the load-failed and paused steps, the forms, and the success modal becoming visible. With the folder set, the same PNG names as before should appear. The header comment changes to say nothing is saved when the folder is unset, not that the test is skipped, matching the assignments gallery.